Against a server database, opening the data file and reading a configuration's classes each take several round trips. Open reads the catalog alone, and the configuration list or reference tables that a command or window needs next follow separately. A class read begins the snapshot, looks up the stored name, counts, and only then asks for the rows. Over a slow link these waits add up. The open should be able to carry those first reads, and a class read should reach the server in one exchange. A missing configuration should come back as NotFound, with a message that names it.

Today `DataStore::open` opens the database, sets the write lock and checks the tables, nothing more. Whatever a caller needs first, such as the name list from `forEachPackageName` or every row of a reference table, goes out afterwards as its own query. On the class side, `readClasses` and `readClassColumns` both go through `beginSnapshot`. That starts the read transaction and calls `storedPackageName`, which waits for an answer. `readClasses` then optionally runs the count, waits again, and calls `onStart`. Only then does `streamClasses` issue the classdef select, bound to the stored name. Each step depends on the previous answer, so a server sees three or four separate exchanges for one read.

The dependency is mostly false. `nameFilter()` matches the given name the same way it matches the stored spelling, so the stored-name lookup, the count and the rows can all bind the name as given. That lets me queue the lookup and the count with the engine's `askAhead` and then open the rows with `readRows`, passing the extra flag so everything leaves together. After that I call `storedPackageName` and run the count query as usual. The engine should hand back the results it kept for those exact literal statements instead of sending them again. I fold `beginSnapshot` and `streamClasses` into one private `readSnapshot` that owns the `Transaction`, and `readClasses` and `readClassColumns` become thin callers. `readClassColumns` passes no count and an `onStart` that does nothing.

For `open`, I add an optional set of first reads. A caller can ask for the name list, the `follow` setting and a list of reference kinds. I build their SQL and give it to `readWithCatalog` before `requireTables`. To make the SQL identical to what the later reads send, I move the names query into a shared helper. `RefStore::selectSql` has to become callable with a `Database` and no `RefStore` instance. I also split out `storedNameSql` so the lookup asked ahead and the real lookup build the same text. A caching layer keyed on the statement text would be an alternative, but keying on the exact literal in the engine that already reads ahead keeps it local and simple.

The ordering has edge cases. The rows reader now exists before the stored-name check. For a missing configuration the rows are simply empty, and I return the lookup's status. Previously a missing name was wrapped under `what`. Now a `NotFound` fault passes through on its own, because its message already names the configuration. Other faults are still placed under `what`. The header comments must say so, and any caller or test that matched the old wording needs a look.

In the engine, results asked ahead belong to one exchange only. A ROLLBACK of pending work has to drop the kept markers too. When the rows read ends the transaction itself, a following COMMIT or ROLLBACK at depth one should be answered locally. On a local file engine, `askAhead` probably does nothing, and the lookups run as before.

Tests should cover several things. A server-backed `readClasses` with count should get the stored spelling and the right count when the name differs only in case. A missing configuration should yield NotFound with a message naming it and no "what" prefix. `readClassColumns` should still work both in order and without sorting. Opening with names and refs requested should then serve `forEachPackageName` and `RefStore::all` correctly. A rollback after asking ahead should leave no stale result behind for the next query.